Today the text field only appends. When it becomes first responder it starts an edit, but typing always adds to the end of the existing text, and delete only takes off the last character. There is no selection and no insertion point, so the arrow keys do nothing. A user who clicks into a field holding "250" and types "1000" gets "2501000" (or a refusal) instead of "1000". An edit should start with the whole text selected, so that typing replaces it. The arrow keys should move within the text, and typing and delete should act at that position. A character outside the basic plane should count as one step.

Right now NSTextField keeps only mText. Type builds its candidate by appending the character to mText, and DeleteBackward pops the last UTF-16 unit, plus a preceding high surrogate if there is one. becomeFirstResponder only sets mEditing. keyDown takes arrows and other function keys and does nothing with them. The cause is plain: there is no notion of where in the text an edit applies. I'll add mSelection as an NSRange in UTF-16 units, where length 0 means an insertion point, and expose it read-only as selectedRange.

becomeFirstResponder selects everything when editable. setStringValue moves the insertion point to the end, so a programmatic set leaves a sensible caret. Type replaces the selected range with the character. DeleteBackward erases the selection, or with a bare caret the unit before it, taking both halves when a surrogate pair ends there. TryEdit then takes the units together with the caret to use unless the formatter offers a replacement. When the formatter offers a replacement string, I can't map the caret into that string, so I'll route it through setStringValue and put the caret at the end. Refused edits must leave both the text and the selection untouched.

For arrows, MoveInsertionPoint follows the usual rule. Left collapses a selection to its start, right collapses it to its end, and only a bare caret moves by one character, stepping over a whole surrogate pair. Up goes to the start and down to the end. Type now returns bool because typeText counts accepted characters. An existing test types after the initial "1" and needs a right arrow first, since the whole text is now selected.

A table-driven test should pin down several things. Typing over the initial selection replaces it. Delete clears the selection. Left and right collapse the selection and then step. Up and down go to the ends. A refused character keeps the selection. An emoji moves and deletes as a single step.